Forms that look finished can still deliver nothing: their page posts to an empty or placeholder script address, and the program gives no way to get a working mailer onto a web space. The command line needs a `mailer` command. Given a project and `-o FOLDER`, it should write one folder to upload: the form page plus the bundled mail and captcha scripts, their configuration, a readme and PHPMailer. The page in that folder must be exactly the page the project would produce if it posted to those scripts beside it.

The export must be all or nothing. If it cannot be written in full, for example on a full disk, no folder and no leftover files may remain. Wrong arguments must give clear messages: `mailer` without `-o FOLDER`, and `--positioned` used with any command other than `mailer`.

The command line already handles `new` and `page`. It checks its arguments against a table of expected error messages and reports unreadable input and unwritable output. Nothing in it writes the scripts a form needs in order to deliver mail, so a user who exports a page gets a form that posts to whatever address the settings hold. That is often a placeholder. The error page is gaining reports for exactly that case: a delivery report when the action address is empty or example.com, and a captcha report for the captcha script. Because of this, the existing test that builds a "good" project (recipient, thank-you page, SenderMail and Captcha fields) now also has to set `ed_action` to a real-looking formmailer URL. Otherwise the new delivery report turns a clean project into a failing one.

For the new command I want the folder to hold the form page under the project's base name (`kontakt.html` for `kontakt.qvt`) next to `formmailer.php`, `captcha.php`, `formmailer-config.php`, `LIESMICH.txt` and a `PHPMailer` directory with at least `PHPMailer.php` and `COPYING`. The obvious temptation is a separate template path for the mailer page. I would rather reuse the normal page generation with the settings overridden: send method 3, `ed_action` set to the relative `formmailer.php`, `cmb_url_captcha` set to `captcha.php`. The test can then pin this down cheaply. It writes a second project with those settings, runs `page` on it, and requires the bytes to equal the exported `kontakt.html`. If the generator changes later, the two paths cannot drift apart.

One edge case is a project whose form is sent by mail (`rad_action` 0). Exporting the mailer silently changes how that page submits, so the command should say so on stderr. The test looks for "form mailer" in the output while the exit code stays 0. The test project also puts a Captcha field with a prototype input into the form, so the captcha path is exercised and not just copied.

The all-or-nothing requirement shapes the writer. I will stage everything and only make the folder appear once every file is written, cleaning up the staging on any failure. The test for this uses the small file system the suite already has, which is smaller than PHPMailer alone, so the export must fail partway. It expects exit code 2 and exactly one line on stderr containing "kann nicht erstellt werden", in line with the German output messages. It also expects the mount to be completely empty afterwards, hidden entries included, so a leftover dot-named staging directory would be caught.

Argument handling needs two new rows in the error table: "mailer needs -o FOLDER" when the folder is missing, and "--positioned goes with mailer" when that flag comes with `page`. `--positioned` is only valid for the mailer. The dispatch logic and the usage text probably need updating alongside this.

Outside this file, the GUI is getting a "Formmailer exportieren..." action that should write the same folder as the command line. Both should therefore call one shared export routine, which the GUI test compares against a CLI run. The error-page size expectations elsewhere grow by one line for the delivery report.